Now that GGP station files put samples on a time grid, the times a file leaves out become missing samples. The cursor marking step still snaps a pick to the nearest sample index even when that sample is missing. The mark then sits in a gap and reports a time with no data behind it. A pick that lands on a missing sample should move to the nearest sample that is present in any shown data set, taking the earlier one on a tie. Picks on present samples, and picks beyond the record, should stay as they are.

In marking_step, the pick's x is turned into an index by nearest_sample, which scales by dxi and calls sample_index. That index then gives both the displayed time, (index − 1) · TSCALE · DT(1), and the x where the mark is drawn. Missing samples do not come into it. Until now every sample was real. With gaps stored as NaN, a pick in a gap marks a time where no curve is drawn. The range code already skips missing samples, so marking should match that.

I'll leave nearest_sample alone and wrap its result in nearest_present, which keeps the pure index arithmetic separate from the data-dependent adjustment. A sample counts as present if any shown set (1..min(NDSETS, MAXSET)) has a non-missing Y(i, k) within that set's own min(NPTS, MAXPTS). With two sets of different lengths, the longer one decides what exists past the shorter one's end. n is the largest such count. Indices below 1 or above n come back unchanged, because picks outside the record already behave a certain way and I don't want to change that. The search steps outward by d, checking the lower side before the upper, so a tie goes to the earlier sample. The index is widened to int64_t so that from ± d cannot overflow INTEGER. If no present sample exists at all, the original index is returned.

Tests should cover these cases: a pick on a gap snaps to the nearer neighbour; an equidistant gap picks the lower index; a pick on a present sample is unchanged; an index past n or below 1 is unchanged; a sample missing in set 1 but present in set 2 counts as present; and a file that is entirely missing returns the index. The time and x of the mark should both follow the adjusted index.